When an image is requested several times during a screen run, its final request decodes the file again even though a decoded copy is already cached. The cached copy should serve every request, including the last, so each file is decoded only once per run.

Today `Get` looks up the entry for the path and kind. If the entry is missing, or its `uses` count is already 1 or less, it erases the entry and calls `DecodeDrawingImage` again. So on the last expected use, the image cached by earlier calls is thrown away and the file is decoded a second time. Only when `uses` is above 1 does it decrement the count and decode lazily into `entry.image`. The problem is that the check for "last use" runs before the cache is consulted.

I plan to reorder this. Only a missing entry goes straight to decoding. Otherwise I take the cached image, or decode it if none is stored, then decrement `uses`. If the count reaches zero or below, I erase the entry and the caller keeps the only reference. If not, I store the image for later calls. If a decode returns null, the entry still holds null, so the next call tries again, as it does now. A test should count decodes for a file that is requested N times and expect exactly one. It should also check that the entry is gone after the last request and that later requests decode fresh.